The manual-control tests for the K and M series describe each scripted step as a bare list of numbers, such as {0, kSeriesCompressor, 0, 0x08} or {0, kSeriesCompressor, -1, -1, "…", 105}. A reader cannot tell which number is the tick count, the clicked control, the unit's report, the expected sent bits, the expected message or the expected restart time without looking up the step type. Placeholder -1 and 0 values also have to be written out just to reach a later field. I want the step scripts to name the fields they set. Test behaviour must stay exactly the same.

Each test drives a Monitor through m.run with a list of steps. Every step is currently written positionally. The slots are, in order, the ticks to advance, the control to click, the unit state to feed back, the bits expected to be sent, the message expected, and the expected restart ticks. Many steps only care about one or two of these. But positional syntax forces all the earlier slots to be filled. So {0, -1, 0, 0x0C} means "no ticks, no click, unit reports 0, expect 0x0C sent", and that is not readable at a glance. The long compressor-restart steps are the worst case. They carry -1, -1 and a string just so the trailing number can be checked as the restart value.

I'll switch every step to designated initializers, naming only the fields a step actually uses. The old literals already omit trailing members, and bare {0}, {51} and {21} steps work. That tells me the step struct has usable defaults. From the literals, click defaults to -1 and unit defaults to 0, since {50, -1, 0, 0x0C} becomes just .ticks and .sent. A step that only advances time becomes {.ticks = 51}, and {0} becomes {}. I keep .unit = -1 wherever the old code passed -1 there. It differs from the default of 0, and dropping it would change what the unit reports. The same goes for explicit .sent = 0 and .sent = 0x00, and for explicit .message = "". A value written out in the old literal is kept if it differs from the default. Otherwise it is dropped only where the old literal already had the default value in that slot.

Designated initializers must follow declaration order: ticks, click, unit, sent, message, restart. Every rewritten step keeps that order. I also need to confirm the project builds with a language level that accepts designated initializers for this aggregate. The step type must stay an aggregate with no user-declared constructor. That still needs a look where it is defined. I could instead add small helper functions such as "tick(n)" or "click(id)". But that means new vocabulary for readers to learn, and the struct's own field names already say what is needed.

This is a mechanical translation, so the risk is a slot shifting by one. I will check each step in turn. Some are easy to misread. {0, kSeriesCompressor, 0x09, 0x01} has unit 0x09 and sent 0x01. {5, kSeriesCompressor, -1} has ticks 5, a click and unit -1, with nothing expected. The M-series message step that used to wrap across lines keeps its 0xFFFF restart value. The Manual toggle test's single step becomes .unit = 0x00 with the same conditional .sent expression. Longer lists go one step per line, so sequence timing such as 50, 1, 20, 1, 600 - 72, 1 reads top to bottom.

The lifecycle test elsewhere gets the same treatment for its case table. Its fields get defaults (code = 0, message = ""), so the stop and close cases can name just family and way. Its plain enum becomes enum class Way, which means its comparisons now qualify the enumerators with Way::. That keeps the test files in one style.

No new behaviour is being tested. What the tests pin down must stay identical: the sent bits at each step, the refusal messages, the restart countdown texts with their expected restartTicks, and the EXPECT checks after each run. Each test should pass before and after with the same assertions. Any difference in outcome means a field was mistranslated.